This file carries its own hand-written prefix-check helper, which the standard library already provides on string types. The duplicate makes the symbol-filtering code harder to read and needs its own upkeep. Prefix tests in the standard-library name detection and in API-name filtering should use the language's built-in facility. Behaviour must not change: the same symbols are still recognised and dropped.

A free function, StartsWith, compares the first prefix.size() characters of a string_view with the prefix. It is called from the `standard` lambda in InStandardLibrary, from the check for a leading "decltype (", and from the loop in ApiName that drops typeinfo, vtable, VTT, guard variable and the __odr_asan entries. Since C++20, both std::string_view and std::string have starts_with. Its results agree with substr(0, n) == prefix, including when the text is shorter than the prefix or the prefix is empty. So I can delete the helper and call the member at each site. In ApiName, `name` is a std::string and the prefix is a string_view, and std::string::starts_with has an overload for string_view, so no conversion is needed.

I should confirm that the project already builds as C++20 or later, or the member calls won't compile. I also need to grep for other uses of StartsWith in this file before I remove it. Other files are probably untouched, since the helper looks file-local, but that is worth checking too. Existing tests of InStandardLibrary and ApiName should pass unchanged. The useful cases are a name shorter than its prefix, a return type before std::, and a decltype return type.